The SatScanner configuration errors quote internal member names, as in "minScaleE == 0.500000 < 1.0" and " borderHeightE >= 32". The border-height message also omits the offending value. Both should be plain-language messages that state the rejected value, so that anyone loading a broken record can see what is wrong.

In vpf_SatScanner::checkConfiguration, a min scale below 1.0 throws an error that names the member minScaleE. A border height of 32 or more throws " borderHeightE >= 32", which has a stray leading space and does not include the actual value. Errors elsewhere in the codebase are moving to wording like "border height %i exceeds 31". I'll match that wording so readers see the same text for the same limit. For min scale I keep the cast to double for %f, and the message now reads "min scale 0.500000 is below 1.0" for 0.5. For border height I pass borderHeightE as an extra %i argument.

The border-height error keeps its odd hard-coded function string, "void vpf_SatScanner::createWorkImage() const", instead of using functionA. That looks questionable and probably deserves a look, but reworking it is outside this wording change. The test cases in the broken-record table need their expected substrings updated to ":\nmin scale 0.500000 is below 1.0" and ":\nborder height 32 exceeds 31". Including the leading colon and newline pins each message directly after the function prefix.